When the copy step's source path is not a regular file, for example a directory with the expected file name, the copy should fail with a clear Chinese reason: "源文件不是普通文件". The user should learn why the file was not installed, not get a vague or misleading error.

The CopyRules tests cover how CopyKeepingTarget handles existing and read-only targets. They do not cover a source that exists but is not a plain file. A directory named like an installer file (Tarnvale.ex_) is the easy case to build. The copy probably ends up reading it and fails with whatever the system reports, or it gives an empty reason. Either way the message says nothing about the real problem. I want CopyKeepingTarget to check the source's type before it touches the target. It should then return Outcome::Failed with the reason "源文件不是普通文件", in the same Chinese wording the rest of the installer uses.

I'll add a test that makes a directory at the source path inside a QTemporaryDir. It copies that directory to a sibling target and checks both the Failed outcome and the exact error text. An exact text comparison keeps the wording from drifting. The copy code itself still needs a look to find where to put the check.